The test sources no longer match the project's formatting style. In the MemUtil CAPID4 test, the expected-address expression breaks inside its parenthesized sum instead of after the plus. A formatter check would flag it. The file should pass that check cleanly, with no change in what the test asserts.

The Capid4ThroughMmcfg test builds its expected address as the MMCFG base from m.chipset->getMMCfgBaseAddr() plus a parenthesized OR of the bus number shifted by 20, device 30 shifted by 15, function 3 shifted by 12, and offset 0x8C. Right now the line wraps inside that parenthesis, so the operands of the OR are split awkwardly. The formatter would instead break after the plus and put the whole parenthesized OR on one indented continuation line. Nearby files get the same kind of treatment: long expressions break after the equals sign, and the brace tables are realigned.

The value must stay bit-for-bit the same. The parentheses matter, because plus binds tighter than shift and OR, so I keep them exactly as they are and change only the whitespace. I don't add a clang-format off guard here, because the expression reads fine once it is wrapped. No new test is needed. The existing assertion on reads[0].address against expected still covers the behaviour, and the formatter check covers the layout.